The test FocusIsDrawnOnlyOnceTheKeyboardMovesIt never checks the first half of its own claim. After Space moves from the language screen to the version screen, nothing confirms that focus sits on Next and is still not drawn. The test should check this, so the behaviour cannot regress unnoticed.

Right now the test waits for LanguageScreen, presses Space, and waits for VersionScreen. It then presses Tab and uses expectFocusOn to confirm slot 0 is focused and drawn. The first half of the claim, that focus is not drawn before the keyboard moves it, goes unchecked. A bug that drew the focus rectangle as soon as the version screen appears would still pass, because the Tab step redraws focus anyway.

I'll add a check step right after the version screen appears and before Tab. It reads the UpdateWizard and asserts focusSlot is 4, the Next button. It then samples the pixel at the button's x+3, y+3, where the focus outline would land, and expects it not to equal FocusColour. I'm probing a single pixel the way the focus drawing probably does, not adding a new helper. That keeps it consistent with whatever expectFocusOn presumably inspects, though I should confirm the offset matches. The cast to std::int16_t keeps pixelRow's argument type happy.